A restored plugin instance does not always sound the same as the one whose state was saved. When parameters hold values that are not on a 0.0001 step, the sound engines seem to work from something other than the parameter value, while the saved state keeps the exact value. Saving and reloading a session should give sample-identical output. The engines should always receive exactly what the parameters hold. Separately, the test that checks engine reinitialisation on re-prepare should reliably show the shimmer reset.

The comment I am writing states the rule: the engines must get what the parameters hold, because that is also what a saved state keeps. My guess is that the processor passes the engines a value rounded to a 0.0001 step, or quantised some other way, while the state stores the raw parameter value. The two paths then agree only when the value already sits on that step. I will make the engine path use the parameter value unchanged. Rounding the stored value to match would still leave the host's parameter and the engine out of step, and the state is what the host keeps, so that is the value to match. The processor still needs a look to find where the divergence happens.

The new Routing test builds two processors at 48000 Hz with a 512-sample block size and makes the original audible. It sets parameters 0, 1, 2, 5, 7, 8, 9 and 10 to 0.123456f + 0.0654321f × index, which keeps them off the step and inside 0..1. It then restores the second processor from the first one's state and requires sameSamples over three 4800-sample blocks. The check must be exact sample equality. A tolerance would hide exactly the small rounding gap this is about.

The reinitialisation test checks that after each prepareToPlay the output matches freshly set engines, and that from block 1 on it differs from engines never reset. With 2000-sample blocks, the shimmer's long paths may not return signal soon enough for a reset to change the output, so that difference check is weak. I am setting parameters 4 and 12 to 0, which the test comment describes as short paths into the shimmer, and raising the blocks to 4800 samples and the count to four. I am also putting braces around the EXPECT_FALSE under the if, because the gtest macro expands to its own if/else and bare use invites a dangling-else warning.